When a batch on the impulse manager page stops because the connection drops, the notice and the log line both say "The connection with your Corvane device was lost", so the user cannot tell which unit dropped out. The loss notice should name the unit it was talking to, its model and serial, in the dialog and in the "Memory manager: batch … stopped at …" log line. The notice for a unit that stops answering and the notice for a missing file keep their present wording. The page tests must expect the named wording.

The tests for a batch that cannot finish use a fixed table of cases, and each case holds its expected dialog text as a plain juce::String. Two of the expected texts describe a lost connection. One is in the "the unit vanishes" case of ABatchThatCannotFinishEndsWithAMessageAndThePageIsUsableAga…, and the other is in ALossThatIsOverBeforeThePageLooksStillEndsTheBatch. Both expect "The connection with your Corvane device was lost.\nThe transfer has been stopped." Once the notice names the unit, that fixed string is wrong, and the expected text now depends on which emulated unit the fixture built.

The difficulty is that the case table is built before the loop, and each PelkaWithCabinets fixture is made inside the loop. A plain string in the table cannot refer to the fixture's emulated unit. I am changing the message field to a std::function that takes PelkaWithCabinets&, mirroring the existing fault field, and calling c.message(p) once the dialog shows. The "vanishes" case derives its text from *p.emulated through a connectionLostNotice helper, which probably belongs in the shared test support so that it formats the text the same way the page does. The other two cases just return their unchanged literals.

I could copy the exact named string into every case, but then the serial and model would sit in several places and drift if the emulated unit changes, so the helper is the better choice. For the batch-count test the log line is different: it is built from the batch text joined to a fixed lost string. There I spell out "The connection with the Corvane Pelka - 0A1B2C3D was lost. The transfer has been stopped." in full, on one line, because that test also checks the exact log wording. This assumes the emulated Pelka reports serial 0A1B2C3D, which is the serial the decoder tests set with setUnitSerial. I still need to confirm that the fixture's emulated unit really carries it.

The tests should pin three things. First, a vanishing unit produces a named notice, including a loss that is over before the page looks. Second, the silent-unit and missing-file notices are unchanged, and the "goes on" behaviour for the missing file still holds. Third, the log line for a stopped batch still counts how many requests reached the unit, with the named text appended. The decoder change that reads again a unit a batch gave up on, once that unit answers, is covered by its own test and does not touch these expectations.